Typing into a DBMemo note on an already saved record goes wrong. The first keystroke puts the dataset into edit mode, and the box then jumps: its text is refreshed and the caret moves. The following keys land out of order. Typing on a saved row should behave like normal typing, keeping both the text and the caret where the user left them.

The textChanged handler in DBMemo returns early when m_updating is set. Otherwise it writes toPlainText() into the dataset through setText inside guarded(). On a saved row in Browse state, that first write starts the edit, and the dataset probably notifies the widget while the edit begins. At that moment it still holds the old stored text, before the new value lands. refresh() then reads m_dataset->text(m_field), which is the old text, and pushes it back into the box. That wipes the keystroke and resets the caret, so later keys go in at the wrong spot.

I will add an m_typing flag to the class header. The handler sets it around the write, and refresh() returns early while it is set. Once the write finishes, the handler clears the flag and calls refresh() once, so read-only state and the value come back in sync. This plain early return in refresh() is enough because the old text can arrive while the handler is still running. The test should post a note, move the caret to the end, type more text including a Return, and then check both the box contents and the stored Aciklama value after the second post.